The per-sample curve computation in the mid/side width circuit runs one sample at a time. It costs too much CPU, because the rail factor and the curve are worked out serially for every sample. In the usual case, where every sample in a block sees the same nominal rail, this work should run several samples at once. The results must match the current per-sample path exactly. That includes the clamped ranges, NaN inputs, a cut-off device, zero curves at negligible h, and the rail factor carried into the next block.

Today curveChunk walks the controls in pieces of up to kMaxCurveChunk and runs two loops per piece. The first loop fills factors and inverseFactors. For each sample with a positive nominal it refreshes nominalSeen and inverseNominal when the nominal changes, then calls railFactorsFor on (rail * inverseNominal − 1) * 25. A sample with a non-positive nominal carries the previous factor forward. The second loop writes curveWith per sample, or 0 when h is at or below 1e-4. The last factor is stored back into railFactor and inverseRailFactor. The curves are already independent of each other. The factor loop, though, has a carried value and branches on nominal, and curveWith has its own branches. The compiler keeps both loops scalar.

The common case is one positive nominal across the whole piece. Then no sample carries anything from its neighbour, and the rail factors are a pure function of each sample's rail. I first check whether every nominal in the piece equals c[0].nominal and is positive. If so, I refresh the cached reciprocal once and compute the factors with a branch-free helper. That helper processes two lanes at a time using the existing components::pairs Pair type. I then take the piece's last entries as the carried factor. Any other piece keeps the old loop unchanged, so the carry semantics for zero or changing nominals stay exactly as they are. I prefer splitting on this per-piece predicate over trying to vectorise the carry itself, which would need a scan.

railFactorsOver has to reproduce railFactorsFor as selections. Inside [−18, 18] it computes P = exp(2q) + 1 with fastExpInRange, fed 0 when out of range so the exponential stays within its domain. From P it takes Q = 0.9P + 0.2 and one shared reciprocal r = 1/(PQ), giving factor Q²r and inverse P²r. Above 18 it gives the constant 1 + 2(1 − 1.05) and its reciprocal; below −18 it gives 1 + 2(1 − 0.95) and its reciprocal. A NaN q fails every comparison and falls through to q itself, so the factors come out NaN, as railFactorsFor's do. I need to confirm that these formulas and constants match railFactorsFor's body exactly. Probably they do, but that has to be checked rather than assumed.

The curve loop moves into curvesOver and is used for both kinds of piece. It forms raw from side, inputScale, factor, satBias, kOperatingScale and kOperatingOffset, then clamps it at zero. When both lanes' b are positive normal finite numbers, it uses precisePow1p4OfNormal together with curveScale and valueAtZero. It applies the inverseSlopeBase * inverse scaling only where slopeBase * factor exceeds 1e-12. Otherwise the pair falls back to curveWith per lane, which covers zero, a cut-off device, and non-finite input. I must confirm that this mirrors curveWith branch for branch, and that precisePow1p4OfNormal agrees bitwise with whatever power curveWith uses.

With an odd count, both helpers compute the last sample in both lanes by clamping j to count − 1. They write the second lane only when j > k, so nothing past count is touched. The h gating is still applied per lane.

Two static or const declarations go into the class's private section. A test should feed chunks with a uniform nominal, mixed nominals, zero nominals, odd lengths, and rails that drive q past ±18, to NaN, or to a cut-off. It should compare the curves and the final railFactor and inverseRailFactor bitwise against the per-sample curveFor path.